Close to a point source in free field, the direct sound reads too low in the lowest octave bands: roughly 2.4 dB low at 62.5 Hz and 1.3 dB low at 125 Hz. Every band's level of the direct sound near the source should match the expected calibrated value. Without that, low-frequency SPL near sources cannot be trusted.

SynthesisBandDesign builds each band with fir2 from six breakpoints, ww and aa. The lowest band therefore gets an outer lower edge like OctaveBandDesign's. That edge is a skirt of only a few hertz, far narrower than FilterLength taps can resolve. So the set does not add up to the pure delay. It adds up to the delay minus a long low-pass that reaches into the lowest octave. When an arrival sits near the start of the response, part of the filter's response ahead of that arrival falls before the first sample and is cut. The lowest bands then lose energy.

My fix is to make band 0 flat from 0 Hz. For that band I call fir2 with four points: 0, ww[3], ww[4] and 1. The gain is 1 up to ww[3] and 0 from ww[4]. This keeps the shared crossover ramp with band 1, so the set sums to the delay from DC. I prefer this to widening the skirt, which would still leave a residual low-pass. The existing monotonicity check on ww still runs first. The header comment has to say that the lowest band is flat from 0 Hz.

A test should place a 94 dB free-field source at 1, 2 and 4 m. It should check every band's direct-sound SPL against 94 − 20 lg d, including the band's share of the spectrum and its air absorption, within 0.3 dB.